The shared message texts (the read, write, open and create error templates) sit in a namespace called `msg`. That name is short and generic enough to clash with other code or be misread. They should be reachable only under a more distinctive, project-specific name. Every message and every exception thrown should stay exactly as it is today.

In the Windows file stream, a failed open throws one of two errors, each built with FormatMessage1 and the path. EFOpenError uses msg::kFOpenError, but only when the mode is exactly fmOpenRead. Every other mode throws EFCreateError with msg::kFCreateError. Close throws EWriteError(msg::kWriteError) if CloseHandle on the released handle fails, and Flush does the same if FlushFileBuffers fails. The constants themselves and the branches around them are fine. Only the qualifier has to move to kit_text, since the constants' namespace is probably being renamed where they are declared. Every reference then has to follow, or the build breaks.

I rename the uses outright rather than keeping `msg` as a namespace alias. An alias would leave the generic name in the global scope, and that is the thing being removed. This Windows-only file probably builds on fewer machines than the rest, so it is easy to miss. Other places need the same edit: the POSIX stream, the background writer's Finish, the replacement code's CreateError, the fake site in the tests and the stream tests. Behaviour must not change. The MessageTemplatesTakeTheirArgument test should keep checking the same formatted texts under the new qualifier, and the open-failure tests should still tell the open case from the create case.